The default body of GetLocalDayOf in the view host interface spans three lines, while its neighbouring defaults sit on one line. Join it onto a single line so the interface reads consistently. The method must behave exactly as before.

Right now IViewHost::GetLocalDayOf has a default that returns CLocalDay::Plain built from GetTimeZone() and IsSummerTimeOnDay(nDay), and that default body is split across three lines. The declarations near it, such as the empty ShowPeriodTimeZoneCaption, keep their short defaults on one line, so this one stands out. There is no bug behind this. It is a layout fix so the interface is uniform and faster to scan.

I'm putting the whole definition on one line and leaving the tokens unchanged, so the signature, const-ness, virtual dispatch and return expression all stay as they are. The doc comment above it stays too. The merged line is long, so I need to check it against the project's line-length or formatter settings, which I haven't looked at yet. Overrides and callers don't need any changes. A test can't detect a pure formatting change beyond the build still compiling and the existing tests still passing.